The sales-by-period windows currently load every purchase in the period at once, and that gets slow on a large database. They should read the newest purchases first, a page at a time, and stay quick both on new databases and on databases that already exist. Existing databases need to get whatever the faster reading depends on when the program connects.

The sales windows are moving to keyset paging. They order by DataVenda, then HoraVenda, then NumVenda, newest first, and each page starts after the last row read. For every page to cost the same, Vendas and VendasProd need descending indexes on those three columns. Right now mainDdl returns only the base DDL plus perConnectionWorkTables(), so nothing creates such indexes.

I'll keep the index definitions as named pairs in laterIndexes(), with IX_VENDAS_RECENTES and IX_VENDASPROD_RECENTES, and append their DDL to mainDdl. That way fresh databases get them directly. A released database won't run mainDdl again, and a version bump alone wouldn't help a database that is already at the current version. So the installer should probably check each index by name in RDB$INDICES and create the missing ones on connect, which is why the name is kept next to the DDL. That installer part still needs writing.

A test should drop IX_VENDAS_RECENTES, run the upgrade, and confirm the index exists again. A second upgrade run should then succeed with nothing left to do.